When a finished scan cannot be filed because one of its files is held open, the catch-up pass leaves it in the temporary folder and tries again later. Today the administrator is never told. Nothing appears in the event log when the scan is stuck, and nothing appears when it is finally filed. The administrator should get one event when the scan first fails to file, naming its files and the error. Retries of the same scan should add no further events. One more event should follow when the scan is filed later, naming where it went.

Today CatchUpFinishedScans leaves a held scan in the temporary folder and returns true so that it is tried again. The only record of the failure is a trace line, so an administrator reading the event log has no idea a scan is stuck. The filing side now keeps the error of the failed step in JobNames as dwError, where 0 means no step failed (the lock entry stood, or there was no image yet). A reporting call, ReportScanNotFiled, takes the device, the stem and that error. To keep the error intact, TraceMsg now saves and restores the last error around its sink, and CreateJobFolder turns its HRESULT back into a last error.

The test has to show two things. Each scan is reported once, not once per catch-up pass, because the pass runs repeatedly while the file stays held. A scan that was reported also gets a second event once it is filed. I extend the existing Recovery test, HeldScanThenAFreeOne_ThePassStillReportsTheHeldOne, with the event capture helper, which the delivery tests use too.

After the first pass the test checks for exactly one BGT_EVENT_FILING_FAILED event. Its first string is the held files joined by ", " (A.ost, then A.tif). Its second string ends with "(error 32)", the sharing violation. A second pass while the file is still held must produce no events. After releasing the handle, the pass returns false and writes exactly one BGT_EVENT_FILED_LATER event. Its strings are the temporary stem and the Documents A.osm. The free B scan must produce no event, since it was never reported as unfiled.